The test that replays a sound business day and expects the books audit to find nothing covers too few kinds of postings. A false alarm from the audit on an ordinary card sale, a locker charged to a room, a voucher spent and then given back, a deposit refund that is withdrawn, or a group billed at its own place, separate from 1001, would go unnoticed. When the check does fail, the failure shows only each finding's kind and key, not why it was raised, which makes it slow to diagnose. The test should cover these everyday cases and report each finding's explanation.

Right now the soundDayNamesNothing test takes its rows from a data table. Each row is a list of procedure calls, some built with the pay helper and some written as raw PR_DZM000_* lines with {T} placeholders. It runs them through a clerk session, commits, and then makes three checks. The first compares audit(db), which looks at 1001 from m_since, to an empty list. The second joins DZ010MS with test_books_audit for every place from its own TASK_DATE. The third calls test_books_audit(NULL, NULL) over all the books. The last two put together only KIND and KEY, and any non-empty result is the whole failure message.

What is missing is coverage of sound postings that touch the other ledgers. I want new rows for a card payment that settles with its sale through PR_DZM000_02, a locker charged to the room through PR_DZM000_03, and a voucher through PR_DZM000_05 that is then given back by deleting the folio's second line. I also want a deposit refund through PR_DZM000_07 that is later withdrawn by deleting the same line, and a seminar held at 1003 billed to a 1003 room. Each is an ordinary day a clerk could record, so the audit should name nothing for any of them. Both the voucher row and the deposit row reuse the same deletion of the second folio line, so I'll build that string once as deleteSecond instead of writing it out twice. The 1003 row uses {T1003}, so the substitution probably needs to resolve a per-place task date. I still need to check that the placeholder expansion handles that form and that 1003 has a reservation R300000001 and a room in the fixture.

The 1003 row is also why the 1001-only audit check is no longer enough. A finding at 1003 would never show up in audit(db), while the per-place join covers 1001 as well as 1003, each from its own date. So I'll drop the audit(db) comparison from this test instead of adding a second helper call for 1003. The join already includes it. The audit helper itself stays, since other tests probably use it. I'll only rewrap its long query string across two literals without changing what it does.

For diagnosis, both remaining checks will put together KIND, KEY and DETAIL, joined with "; ". The DISTINCT and plain KIND||KEY form that audit() uses is fine for tests that match expected findings exactly. Here, though, any output at all means failure, so the most useful output is the explanation itself. QCOMPARE against an empty QString then prints every finding in words. This assumes test_books_audit returns a DETAIL column. I need to confirm that, and also that DETAIL is never NULL. A NULL DETAIL would turn the whole concatenated item NULL, and string_agg would quietly skip it. That could hide a finding, so it is worth checking.

There are edge cases in the new rows. The card row passes a masked card number as AREFERENCE and the approval number through AREMARKS, and ties APAY_SEQ to ASEQ_NO1. The locker row splits the reference 0101-01 into ALOCKER_NO and ALOCKER_SEQ. The voucher row uses 30000 of a 50000 voucher before the line is deleted. The refund row records a negative payment and then deletes it. These are exactly the partial or reversed states where an audit rule could misfire.

The test should pin down that, after each of these days commits, the audit of every place from its own date and the audit of all books both come back empty. When either one does not, the failure should print what the audit said and why.